The header for the window style explains itself twice: once at the top of the file and again above the Vensterstijl class, with overlapping wording. The explanation should be one short comment on the class, so it is easier to read and less likely to drift from the code.

At the moment the header opens with a file comment saying the window's style is Fusion or the one the user asked for, with focus always visible. A longer comment above Vensterstijl then repeats that. It explains that Fusion draws focus only after a keyboard move, as a thin line, and that here every focused control shows it, also where the program put it (at start, after a pass). It also gives details: a ring two pixels wide in the highlight colour, along the inside of a button, combo box or list, at every scale. Those details restate how the drawing is done, which the implementation itself is the place to check. They probably invite drift if the ring's width or the set of controls changes.

I am merging the two into one comment on the class. It keeps the essentials: Fusion or the user's style, a highlight-coloured ring on every focused control including program-set focus, and why (Fusion's thin, keyboard-only line). A bare file comment alone would lose the contrast with Fusion, so I am dropping it rather than the class comment. The palette comment in the neighbouring file gets the same tightening. Its remark that message boxes and menus take the desktop's colours goes, and that claim still needs a look to decide whether it belongs somewhere else. The class declaration keeps its form, so there is nothing to test beyond a build.